When the window closes in the middle of a meter download, the link is torn down straight away. The record being transferred is cut off partway, and the meter is left waiting for an echo that never comes. Once its patience runs out, it reports a protocol error. A client that goes away should let the record under way finish, so the meter is left idle and waiting for the next command, with nothing to complain about.

Today MeterClient's destructor detaches the inbox, sets every download's stop flag and resets thread_. It relies on the thread's own end to cancel the exchange under way and wait for it. That cancel acts at the next byte, so a download caught inside a record stops mid-record, and the meter sees a half-finished exchange. The stop flags already make a download end at a record boundary, but nothing waits for that to happen before the thread is cut. I'll give LinkThread a way to stop taking new jobs and give the running one a bounded time to finish on its own. It sets quit_, wakes the worker, then waits on a new jobEnded_ condition under mutex_ until jobRunning_ clears or a QDeadlineTimer expires. serveOneJob signals jobEnded_ when a job finishes. The destructor calls this with about 500 ms, enough for a 40 ms record at 9600 baud. A meter that has gone silent still gets cut off by the thread's end, so closing can never hang.

The test runs a paced simulator with 300 generated records and a 200 ms exchange timeout. It finds the meter, takes over, queries the type and starts the download. After at least five 173 exchanges it waits 17 ms, which lands inside a record, and destroys the client. It then checks that fewer than 300 records were counted. After waiting 400 ms, longer than the meter's patience, it checks for no protocol errors and that the record count has not moved.